The scripted test dialog double still counts how many times the print setup dialog is opened and exposes that count, but nothing needs it. This unused bookkeeping should be dropped so the test helper only tracks what tests actually check.

Right now TScriptedDialogs holds an m_printDialogs integer. PrintSetup increments it on every call before it checks the queued print files, clear() resets it to zero, and the header exposes it through printDialogs(). Nothing appears to read that accessor, so the counter is dead weight. It also sits beside the state that matters, m_printFiles, which already decides whether PrintSetup returns false or consumes an answer. I'm removing the accessor, the member, the reset in clear() and the increment, and leaving the dequeue logic alone. I don't want to repurpose the counter or fold it into the recorded-dialog lists, because no test needs it.

Before removing it I'll search the tests for printDialogs() to make sure there are no callers, or the build breaks. Existing tests that use scripted print answers should behave exactly as before.

Separately, I'm dropping the explicit resize(560, 380) from the TFServiceMode constructor. Window sizing probably comes from TEditorWindow or saved state, but that still needs a look.